The converted- and flawed-move code counts, which feed the debug listing, live in per-thread global storage. The intercept search scratch used by the protection code is handled the same way. A search context copied to a worker or driven from another thread therefore does not own its counts or scratch, and which context a count belongs to depends on which thread did the work. These counts and this scratch should belong to the search context, like the other per-module scratch does. The debug listing, its reset, and the trapped tests should then read and reset the counts of a specific context.

Today the trapped module keeps a thread_local TMoveCodeCounters named Counters. LogConvertedMove and LogFlawedMove bump Converted[ply][code] and TotalConverted[code], or Flawed and TotalFlawed, after their range checks. The parameterless MoveCodeCounters() and ResetMoveCodeCounters() expose and zero that global. The debug listing's CodeCount reads it, and OpenDebugFile zeroes it when it opens the file. The protection code does the same with a thread_local TInterceptSearch S, which SetInTime, DefenderDistance and WalkIntercept reach implicitly. This state belongs to the thread, while the rest of the search data already lives in TSearchContext. Module scratch there is wrapped in TThreadOwned, so a copied context keeps its own scratch untouched.

I will move both pieces into TSearchContext as TThreadOwned members, one named MoveCodeCounters and one named InterceptSearch. For that, the context header has to include trapped.h for TMoveCodeCounters. TInterceptSearch must also become a complete type where the context is defined, so I move its definition out of the protection source's anonymous namespace into the protection header. An opaque pointer or a side table keyed by context is the other option, but it would not match the existing MoveGenScratch, ShareScratch and ThreatsScratch members. The TThreadOwned wrapper already gives the copy semantics I want.

The accessors take a TSearchContext&. MoveCodeCounters(ctx) returns ctx.MoveCodeCounters, and ResetMoveCodeCounters(ctx) memsets it over sizeof(TMoveCodeCounters). I should size the memset by the struct rather than by the member, in case the wrapper is larger than the struct. That still needs a look at how TThreadOwned is laid out and whether it converts implicitly to a reference. In the protection code, FindInterceptors binds a local reference S to ctx.InterceptSearch, and the helpers take it as an explicit parameter. WalkIntercept recurses, so it passes S along. The Done flag and the Walked/Stamp marks behave exactly as before, just on the context's copy.

The callers have to follow. CodeCount and OpenDebugFile pass their ctx. The trapped test fixture resets the counters through MainSearchContext() and reads them through MoveCodeCounters(ctx). One edge case is the logging bounds: codes 1..9 for converted, 1..8 for flawed, and plies 1..MaxSearchPlies. Those stay as they are. Another is that a worker context copied from the caller now starts with whatever its own scratch holds, not the caller's counts. That is the intended separation, but the listing only reports the context it is given.

The tests should keep pinning the exact counts on the fixture's context. A trapped attacker converted at ply 1 gives Converted[1][1] and TotalConverted[1] equal to 1. Opponent strikes give Converted[2][7] and [2][6], a useful strike that exposes a neighbour gives Converted[1][2], and PlyNeverLosesAllItsMoves expects Flawed[1][6] to be 3. Because the setup resets the context's counters, each test starts from zero regardless of which thread runs it.